When the program plays a sound, a separate player process handles it. If the sound server takes that player's connection and then stops answering, the player stays stuck inside the sound library. If the program is killed or exits while this is happening, the player process keeps running long after the program is gone. The player should end at once whenever the program ends, including when it is killed. The end-to-end tests should cover this case against a sound server that never answers. Each test run should also start with its chats unseen.

The end-to-end fixture RunningProgram starts the real program offscreen. It points PULSE_SERVER at a ClosingSocket called soundServer, which serves the sound path. The existing test only checks that new-chat sounds leave no audio-library messages on stderr. Nothing covers a player that outlives the program. Another test in this change exercises the case inside the kit: a ProgramTest uses a ClosingSocket built with a second argument of true as a silent server, which takes the connection and never answers. I want the same guarantee for the shipped binary when it is killed outright. That is the harsh case, because no shutdown code in the program gets to run, so the player has to notice on its own that its parent is gone.

In the fixture I add a second socket, silentServer, built with true, next to soundServer. A virtual server() returns soundServer by default, and SetUp uses it to fill in PULSE_SERVER. The setup assertion now requires both sockets to be listening. A subclass, RunningProgramWithASilentSoundServer, overrides server() to return the silent one. I chose a virtual hook over a per-test parameter because SetUp starts the program, so the choice has to be made before SetUp runs. A subclass is the simplest way to get that.

The test itself has several steps:
- Wait up to 30 seconds for the silent server to see a connection, which shows the player reached it.
- Read the program's children using the fixture's own children() helper and require exactly one, since the player is the only child expected.
- Wait about half a second and assert the player is still alive. This proves it is really stuck and not simply finished.
- Kill the program and wait for it to finish.
- Expect the player to end within 3 seconds.
- Finally send SIGKILL to the player's pid so a failing run does not leave it behind; that is why signal.h is included.

A sound only plays for chats the program considers new. An earlier test in the same process already saw the same demo customers, so the seen-messages record would hold them and no sound would play. SetUp therefore removes the file at seenMessageFilePath for the current time before starting the program. That needs the marketplace/seen_messages.h include.

Edge cases deserve care. The pid read from the children list has to be captured before the kill. After the program dies, the player is reparented and no longer shows up as a child, so it can only be followed by pid through processEnded. The half-second gap guards against a false pass. How the player actually notices its parent's death, probably a parent-death signal or a watch on its standard input, belongs in the player and its launcher. That code still needs a look, and so does the longest-run bound the player is now given.